The render command only works when --graphics points at a folder of exported bitmaps. Given a folder holding the game's own graphics files (EGAHEAD, EGALATCH, EGASPRIT), it fails to load the tile sheet. Render should accept either kind of folder and draw the same picture from both. Users should not have to export bitmaps first just to render a level.

Right now runRender builds a path from options->graphics plus a slash. It loads tiles with TileSet::LoadFromBitmap on SpriteCatalogue::TileSheetName(episode), and sprites with SpriteSet::LoadFromBitmaps on SpriteBaseName(episode). Those are exported-bitmap file names. A folder of game files has none of them, so render fails on the first load. GraphicsFolder::Classify can already tell the two kinds of folder apart. Other code probably needs the same choice, so I'll put it in GraphicsFolder as LoadTiles and LoadSprites, not branch inside render.

For game files, the tiles load through a GameGraphicsSource into a QImage and then TileSet::LoadFromImage. Sprites use SpriteSet::LoadFromSource. Everything else keeps the old bitmap path, including any folder Classify doesn't call game files. The existing failure messages still reach the user through IoResult.error. A test should render LEVEL80.CK1 once from the real game-data folder and once from the exported bitmaps. Both runs must succeed, the image must be 70×16 by 73×16 pixels, and the two PNGs must be identical.